Single-instance handling breaks down in a few situations. If two launches start at the same moment, both can find no listener. The second can then remove the first one's socket and listen on its own, so the user ends up with two programs. The first instance also starts listening only late in start-up, after anything that might show an alert. A launch during that window either starts a second copy or loses its files.

Forwarded arguments are handed over while the socket is still being read. If the handler opens a dialog, the connection can vanish underneath it.

The wanted outcome:
- Exactly one instance takes each launch.
- Requests that arrive early are kept until the instance is ready.
- Handling a request never depends on the sending connection staying alive.
- A launch that cannot get through says so instead of silently opening a second copy.

Today `listen()` probes the socket path with a `QLocalSocket`, waiting up to 500 ms. If nobody answers, it treats the socket as stale, calls `QLocalServer::removeServer` and binds its own server. `main` calls `forwardToRunningInstance` first and calls `listen()` only near the end of start-up, after the handler is set. Between the probe and the bind there is no mutual exclusion. Two launches can both fail to forward and both probe an empty path. One binds, and the other then removes that fresh socket and binds its own. The first instance is left listening on an unlinked socket that no one can reach.

The root cause is that "probe, remove, bind" is not atomic across processes. I want a per-folder `flock` on a lock file beside the socket, held for the whole probe-replace-bind sequence. A small RAII holder covers it:
- It opens the file with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW` and mode 0600.
- It retries `flock` on `EINTR`.
- Closing the descriptor releases the lock.

A lock file is simpler than trying to make socket replacement atomic, and a crash drops the lock automatically. If the lock cannot be taken, `listen` logs the `strerror` and returns false, the same result as an unsafe folder.

`listen` also needs to tell "another instance listens" apart from "cannot listen at all". I'll add an optional `bool*` out-parameter that is set to true only when the probe connects. On top of that I'll add `start(arguments, patienceMs)`, which loops as follows:
- Forward, and return `Forwarded` if that works.
- Otherwise listen, and return `Listening` on success.
- If `listen` failed and nobody else listens, return `Unshared`.
- If someone listens but refused the forward, it is probably still starting, so try again until the `QElapsedTimer` passes the patience and then return `Unanswered`.

The retry is paced by `forwardToRunningInstance`'s own timeout and the 500 ms probe wait; I'm not adding a sleep.

`main` has to call `start` at the very beginning, before anything can show an alert, and end with an error message on `Unanswered`. Because listening now starts before the handler exists, requests must be buffered. `read` pushes the decoded arguments into a `received_` queue and calls `deliverLater`, which queues a lambda with `Qt::QueuedConnection`.

This queuing also fixes the reentrancy problem. Calling the handler inline from `readyRead` let a nested event loop delete the socket while `read` was still on the stack. The drain loop has some edge cases:
- It runs only while a handler exists, so anything queued before one is set stays put.
- It copies `handler_` before each call, since the handler may replace itself.
- It pops the front before calling, so a reentrant drain never sees the same request twice.

`setArgumentsHandler` moves out of the header into the implementation so it can flush the pending queue when a handler arrives.

For shutdown I'll add `close()`, which closes and deletes the server. `main` calls it from `aboutToQuit`, so a launch during saving starts fresh instead of forwarding to a dying process.

Tests should pin these down:
- Two `SingleInstance` objects on one folder never both report `Listening`.
- `listen` with a live peer sets `anotherListens` and returns false.
- A stale socket file is still replaced.
- Arguments sent before `setArgumentsHandler` reach the handler afterwards, in order, and only from the event loop, never synchronously inside `read`.
- After `close()`, a new instance can listen.